Opening a damaged tile-compressed FITS file can crash the whole application, because the FITS library's tile decoders fall over on broken tiles instead of reporting an error. A bad file should produce an ordinary error message while the program keeps running. The decode should also be bounded in memory and time, so a hostile or corrupt file cannot exhaust the machine or hang the viewer.

Today ReadFits takes an fpbuffer, a path and an ImageFileInfo, and reads the first image, tile-compressed ones included, directly through cfitsio in this process. The header comment promises that a failure returns error text and leaves the image untouched. When a compressed tile is damaged, the library's decoder crashes rather than returning a status, so that promise breaks and the app dies. Checking inputs more carefully before decoding probably won't help, because the fault is inside the library's decompression. Catching signals in-process would leave the state unreliable. Moving the tile decoding into a separate helper process, zep-fitsdecode, isolates the crash. The parent then sees a failed or short result and turns it into an error. A child process also gives me a natural place to cap address-space growth and CPU time.

I'll add a FitsDecoder struct to ReadFits as a defaulted parameter so existing callers keep compiling. It holds the program path (empty means locate it via FitsDecoderPath, next to the executable or in the build tree's tools/ folder), a memory allowance, and seconds, where zero lets the limits follow the image size. Wall time is capped at twice the CPU time. The helper's side is WriteDecodedFits, which writes to an fd in a format ReadFits validates. The helper needs a main, a build target, and installation beside the executable. Tests should cover these cases: a truncated or corrupted compressed tile gives an error and leaves the image unchanged; a missing helper fails cleanly; limits that are exceeded are reported as errors; and valid compressed and uncompressed files decode to the same pixels as before.